The command-line model tools accept any existing non-directory path as input. Pointed at a device or pipe, they can read or block for ever. A file in which nothing is recognised loads as an empty scene and is reported as success. modelconv even writes an empty output that passes for a converted model. Both cases should be reported as errors.

Each tool's main calls std::filesystem::status on its input and rejects only a missing path ("no such file") or a directory ("is a directory"). That copy sits in modelconv, modelinfo and the third tool. A character device or FIFO slips through to the reader, which may never finish. I'll move the check into the shared model_files support code as a function that returns the problem text, or an empty string when the path is a regular file. I'll add a third case for anything that isn't a regular file. Every tool then says the same thing, and the per-tool filesystem includes go away.

For the empty-scene case, the library deliberately loads an unrecognised file as an empty scene. So the tools decide instead, using a shared predicate: no meshes, no materials and no skeletons means nothing was recognised, and one shared message text goes with it. modelconv must fail with the failure exit code before writing anything. modelinfo should still print what it built but treat this as an error. The help text in each tool needs updating to match. Tests should pin down the three problem strings and the predicate on an empty scene and on a scene holding only a material.